When a form's image control changes only a small part of its picture on each tick, as the start-up menu's banner does at 60 frames per second, the window still pushes its whole surface to the window system on every pass. That costs a lot of work while the menu waits. I want each pass to send only the parts that were drawn again. I also want a test that proves the window, read back pass after pass, still shows the picture exactly as the form holds it, so that partial updates leave nothing stale behind. A windowed scenario with a moving banner should cover the real start-up menu.

Today TDrawCache::Show ends every pass with SDL_RenderPresent. The cache already knows which rectangles it drew again, because it takes the fresh list and builds rects from it. The renderer still presents the whole window, though, so a moving square of twenty by twenty pixels over a mostly still banner costs as much to send as a full repaint. The window's own pixels change only where something was redrawn, so only those rectangles need to go to the window system.

My plan is to keep SDL_RenderPresent as the fallback and, when the cache is kept and the pass is not a whole one, flush the renderer and call SDL_UpdateWindowSurfaceRects with the drawn rectangles. That only works when the renderer draws into the window's surface, which is the software case. Any failure, whether there is no window, SDL_RenderFlush fails, or the update call returns nonzero, drops back to a full present. That keeps accelerated renderers correct. I could have changed the present path per renderer instead, but trying the rect update and falling back needs no guess about which backend is running. A whole pass still presents everything as before.

The risk is that a rectangle gets missed and the window keeps stale pixels. The test has to read the window surface itself, not the renderer's texture. In it, a square moves one pixel each tick over an opaque, busy picture. The timer restores the spot the square left and paints the spot it entered, and it names only those two rectangles through ImageChanged. The frame observer finds Image1's rect in f.Controls and reads SDL_GetWindowSurface. It compares every one of the 96 by 96 pixels, ignoring alpha, against the pixels the form held at the previous pass, since the window shows what that pass drew. It skips early passes, passes where the control is not 96 square, and surfaces that are not 4 bytes per pixel. It closes the form at pass 90, then expects more than 20 ticks, more than 40 compared passes and zero wrong pixels. The square's colour includes the tick count so that a stale frame cannot happen to match. The test runs under Xvfb and skips when SDL is unavailable there.

I also want the real menu exercised. The moving-squares banner now lives inside the startup-menu tests, so I will move it into the shared test support as MovingSquaresAnimation, declared next to HitRectAnimation. The existing tests will call it, and a new windowed scenario will install it with FPSLimit=60, click through to Button1, and expect a clean exit and an empty error log.

Separately, TStartupBanner is narrowing what it reports as changed. Its per-band drawn_ and painted_ tracking moves from column spans to TFormRect, so the rectangles handed on are tighter, and NoteDrawnColumns becomes NoteDrawnParts.